The time-setting frame sent to devices carries whatever second the clock reads when the write starts. That can be a fraction of a second behind by the time the frame finishes on the line, and it can land on the wrong day near midnight or a month end. The frame should carry the exact second on which its last byte leaves the line. This should hold on the first send, on every resend and on the failure handler's re-queued copy, and the date rollovers should still come out right.

Today RequestData holds either fixed Bytes or a Restamp callback, and Current() calls Restamp at write time. So the block carries the moment of writing, not the moment the frame ends. I'm replacing that callback with StampAt(WallTime second). SendRequest will compute the wire time for the frame and wait until the frame's end falls on a second boundary, then stamp the block for that second. On the exchange thread that wait goes through AwaitFrameEnd, which can return nothing on a stop request, and then the frame is not written. Off that thread it does not wait and just takes the nearest second. The wait happens without holding the port, so window-thread transactions can go on in the meantime.

In this engine test the expectation reads Data->Current(), which no longer exists. The static bytes are now in Data->Bytes, so the check switches to that. The engine's time frames will now wait on line clocks. So the fixture needs a FakeLineClocks fixed at 2026-12-06 14:05:08.500, which keeps the test off real time and still yields the same 14:05:09 block.